The test helpers are out of step with the project's formatting style: several multi-line tool command strings and long calls are wrapped by hand rather than the way the formatter would lay them out. A few helpers are also copied between test files. The test sources should be tidied so they follow the formatter's layout and read consistently. Their behaviour must stay the same.

In this file, MakeH264Clip builds an ffmpeg command for RunTool from a string literal joined with x264Params and the quoted output path. The call is wrapped by hand. The first argument starts on the line after `RunTool(` and the `+ x264Params + ...` continuation is not indented under the operand it extends, which is probably not what the formatter produces. I am reflowing it the way the other test files are being reflowed. The declaration breaks after `=`, the arguments line up after `RunTool(`, and the concatenation's continuation gets an extra indent so the `+` chain reads as one expression.

This is layout only. The literal pieces, their order, the spacing inside the strings and the EXPECT_EQ check all stay exactly as they are, so the command ffmpeg receives does not change. No new test is needed. The existing tests that use this clip should still build and pass unchanged. In other files, the duplicated PacketHashes and FileReader helpers move into a shared header, but nothing here depends on them.